Removing debug flags costs too much. Hundreds of flags are registered and unregistered at each set-up and teardown, and every unregister, and every check of whether a bool is registered, searches all the names. These should be fast. The behaviour must not change: a bool registered under several names loses the first of them in name order at each removal, and unregistering a bool that is not registered is still fatal.

Today `unregisterFlag` walks the name-ordered `std::map` and erases the first entry whose value points at the bool. `isRegistered` does the same linear scan. So each removal is linear in the number of flags, and a full teardown is quadratic. I plan to keep a second index beside the map, from bool address to the map iterator for each of its names. `std::map` iterators stay valid while other elements are inserted or erased, so stored iterators are sound. It has to be a multimap, because one bool can be registered under several names. An `unordered_multimap` gives no order among equal keys, so I can't take the first of the range. I pick the entry with the smallest name, which matches the old scan.

Both structures must change together on every register and unregister. `install`, `remove` and `isInstalled` then work on the combined holder instead of the bare map. The test registers `shared` as "B" and then "A", with `other` as "C" in between. It checks that the first removal leaves B and C. The second removal leaves only C, `shared` reads as unregistered and `other` is still registered. A third removal must be fatal with the "DebugFlags::unregisterFlag: flag" message.